The floors' pictures, their one undo level and the copy/paste buffer are spread over a `Floors` class and free helpers in a separate editing module. Callers have to know both and pass the floors object into loose functions. Gather this state into one plan object with its own undo, copy and paste operations, so the pointer engine and edit menu go through a single owner.

PointerEngine gets a `Floors&` today. On every press, whatever the button and even with no tool, it calls the free function `takeUndoSnapshot(m_floors, floor)` from the FloorBuffers header, which keeps the one undo level as the picture at the last press. The edit menu works the same way through `undoInto`, `copyFloor` and `pasteInto`. The benchmark reads the `PicTotaal` member straight off the floors. Because the buffers live apart from the object they change, the pointer engine and the benchmark have to include two headers. I move that state into `Plan` and use member calls, here `m_floors.takeUndoPicture(floor)`. I keep the member name `m_floors` so the rest of the engine's code stays as it is.

PlanScale moves under plan/ too, so the include paths have to change. MainWindow, DrawingControls, LoadDrawing, FloorSwitcher, ExampleTransport, ScalePrintCommand and the benchmark all switch to `Plan`. A test should check that undo after a press restores the picture as it was at that press, for the floor that was pressed.